Saving a file through our atomic writer breaks two things people rely on. If the target is a symbolic link, such as a settings file kept in a dotfiles collection and linked into place, the save replaces the link with a plain file. The real file behind the link is left stale. A replaced file also loses its permissions, so a 0640 settings file comes back with default ones. Saves should land where the link leads, keep the link, and keep the file's mode. Folder creation and all file operations should handle names that are not valid UTF-8 byte for byte.

Today AtomicFileWriter takes a QString path. It writes to a temporary file in the target's folder, and commit() renames that file over the target. A rename onto a symlink replaces the link itself, so the link is gone and its destination never changes. The temporary file is created with whatever mode the process gives new files, so after the rename the old permissions are lost. The settings file code does not use this writer at all. It goes through QSaveFile, QFileInfo and a raw ::access call. That means there are two write paths with different behaviour, and one of them relies on QFile's name encoding, which the header says would not guarantee to keep non-UTF-8 bytes.

I want AtomicFileWriter to be the program's one way to write a file. Before it makes the temporary file, it resolves the target through any link, so the temporary file sits in the destination's folder and the rename stays within one file system. When the destination already exists, it gives the temporary file the old file's mode before the rename, and it declines to replace a file that is read-only. I prefer this to writing in place through the link, because that would give up the whole-or-nothing guarantee. QSaveFile everywhere is not an option either, since it cannot take byte-exact names. At the same time I move the API onto byte-exact paths. ReadFile, AtomicFileWriter, moveFile, fileExists and folderExists take that path type. I add regularFileExists, canCreateFilesIn and makeFolders. joinPath and currentDirectory go away, because joining belongs to the path type. Its JoinPath test goes with them.

The cases I need to get right: a relative link target has to be resolved against the link's own folder, not the working directory. A dangling link points at a file that does not exist yet; the file has to be created at the link's destination and the link left as it is. Only an existing file has permissions worth keeping. makeFolders has to create every missing level and succeed when the folder is already there. It has to fail both when some part of the path is a regular file and when the path itself names a file.

The settings file code then drops its own helpers. It reads through ReadFile, which opens only regular files, so a folder or pipe in the file's place still yields nothing instead of blocking. It takes the probe from canCreateFilesIn. The merge engine tests probably need .text() where they hand a path to QString helpers, and mergeNotice now takes the work folder. Other callers of the QString overloads still need a look.

In this test file the local helpers wrap their QString paths into the new type. A test builds a kept folder holding a file with mode 0640 and a relative link to it, then writes through the link. It checks that the link still resolves to the same target, that the target holds the new bytes, that the mode is still 0640, and that no temporary file is left in the kept folder. A second part of that test writes through an absolute link whose target does not exist yet. It checks that the file appears at the destination and that the link is still a link.

The makeFolders test builds a nested path whose middle component has bytes that are not valid UTF-8. It checks that the folders are created, that they exist afterwards, and that calling again succeeds. It also checks the two failure cases: a path below a file, and a path that is a file.